The CR LF line-end scanner for the streaming splitter sits in the general text header and is awkward to drive. When a block ends in a CR, the scanner keeps hidden state and can report a line end at offset 1 of the next block, which refers back into the previous block. It also always applies the two-byte-character pair rule, so input that is not in that encoding cannot be split on every CR LF. I want the scanner in its own header, with block boundaries that are simple for callers to handle, and the pair rule made optional so both kinds of input split correctly.

Today `Skip` has to deal with a CR LF that straddles two blocks. At the end of a block whose last byte is a CR, it uses `StartsCharacter` to decide whether that CR starts a character. If it does, it sets `pending_cr_`; if not, it sets `pending_rejected_cr_`. On the next call with `from == 0`, an LF at data[0] either yields a line end at offset 1 or bumps `rejected_`. `Next` is just `Skip` with `wanted` of 1, and `EndsInCarriageReturn` exposes the pending state. So a pair can be split across calls, and the offset a caller gets back can point into a block it has already let go.

I'd rather make the caller hold back a block's trailing CR and put it in front of the next block's bytes, unless the stream ends there. Then every CR LF lies within one call's data, and both pending flags and their handling at the start of the call go away. The end of `Skip` then only needs to update `at_start_` when `scan < size`. Since the carried CR begins the next call, `at_start_` refers to exactly that position, which is what `take` needs. An empty call, for example a one-byte block holding only the carried CR, returns early on `size == 0` without touching state, and the CR keeps riding along. A stream that ends in a CR carries nothing, and a lone CR makes no line end anyway. I'll drop `Next` and `EndsInCarriageReturn` with the pending flags. Their callers, the streaming splitter above all, still need a look so they carry the CR themselves.

For the optional pair rule, the scanner probably gets a `pair_rule_` member. In `take`, a CR LF counts as a line end whenever the rule is off, so `StartsCharacter` is consulted only when it is on. The `at_start_` bookkeeping can stay as it is, since it matters only under the rule. I'll also make the SSE2 loop index a `std::size_t`, so `16 * k` in the pointer arithmetic has no signed/unsigned mix. The scanner's declarations move out of the text header into their own, and this file includes that one instead.

The tests should drive `Skip` the way the splitter will. They should hold back the trailing CR per block and collect every `wanted`-th end, the total count and `RejectedPairs`. `LineEnds` then becomes the `wanted == 1` case. The results should be checked against a plain reference split, with the pair rule on and off. The cases should include block sizes down to 1, a CR landing on a block boundary, odd and even runs of high bytes just before a CR, and a stream that ends in a CR. Each case should run on both the wide and the plain search.